The statistics window's test file has grown repetitive and harder to read than it needs to be. The menu-to-list test re-implements the list capture by hand instead of using the shared helper. The average-over-years case sits in its own test with its own setup, although the cells test already covers the same ground. Pairs of year-field comparisons take two lines where one would do. Please tighten the file so every behaviour stays pinned, including the 2/0/4 harvest average and the text export. The aim is a suite that is shorter and more uniform and easier to keep in step with the window.

The menu-to-list test currently installs its own `onWindow` handler for `IA_Zwischenliste`. Inside it, a function-local static `test::Liste` reads the titles, rows and right-aligned columns itself, runs `comtext_Click`, reads `LISTE.TXT` and closes the window with `cmdschließen_Click`. That is almost exactly what `test::listeabfangen()` already does, except for the export step in the middle. The duplication exists only because the helper cannot run anything before it closes the window.

So I give `listeabfangen` an optional `std::function<void(output::IA_Zwischenliste&)>` called `dazu`. It runs after the grid has been read and before `cmdschließen_Click`. The other helper header gets the same parameter so the two stay alike. I prefer this to keeping a bespoke handler, or to splitting the helper into a reader and a closer, because callers that pass nothing behave exactly as before. The test then passes only the export and the `LISTE.TXT` read, keeps the returned reference, and can check `liste->geöffnet` as well as non-null. That is a stronger statement that the list window really appeared. I need to make sure the helper is registered inside the `IW_Statistiken` callback before `ok_click(0)`, so the handler is in place when the list opens. `text` is captured by reference and lives in the test's scope until after the menu trigger returns, so the stored callback is fine.

In `catalogueKeysAndCaptions`, I drop the checks on the count and on three particular captions and keys, and keep the loop that opens every query on the current schema. The count of 35 stays pinned through `li1x->count()` in `optionsKeptBetweenOpenings`. The single hand-picked captions say little beyond what the listing tests already exercise through the captions they mark.

`averageOverYearsTwoZeroFour` builds its own colony and six honey harvests, two in 2005 and four in 2007, and lists only "Anzahl Honigernten" with the average. The cells test already creates colony `a` and a table of cases, and one case pairs "Durchschn. Wachsert je kg" with "Anzahl Honigernten" over 2005–2007 by year. That case currently expects zeros throughout. If I book the same six harvests on `a` in the shared setup, that case yields 2, 0 and 4 with a SCHNITT of 3,0. The wax column keeps its currency zeros and its 0,0 average. The separate test then becomes redundant. I have to check the other cases are untouched: they only concern site premiums, so extra honey harvests should not move their rows. The per-colony case still lists colony 1 with its two premiums, because its columns do not count harvests. I update the case's comment to mention the 2, 0, 4 harvests.

The year-field checks in `optionsKeptBetweenOpenings` and `checksAndCorrections` compare `t(0)` and `t(1)` separately. Joining them as "von-bis" into one `QCOMPARE` keeps the same content and gives a failure message that still shows both values. In `checksAndCorrections` this lets the three-character branch collapse to a single line. The header comment shrinks to one line listing the same areas, less the text export and the checks of the columns.

What the tests must keep pinning: the list's titles, right-aligned columns and rows from the menu road, plus the exported text. The default and corrected years 2007-2007 and 1998-2007. The 2/0/4 harvest rows averaging 3,0 next to the zero-valued wax cells. The unchanged premium cases.